The ITrovik dispatch identifiers are written out by hand as a separate enum, apart from the member list of the interface. Adding, renaming or renumbering a member means editing several places, and they can silently drift apart. The enum should be produced from the one shared member list, so that the ID numbers always match the interface members without any manual upkeep.

Right now TrovikDispId lists every ITrovik member with a literal number, from nodeCount = 1 through Nearest = 28. The numbering has a gap: 14 is missing, so Break is 13 and Skeleton is 15. A property's get and put share one ID. Nothing ties this list to the member declarations elsewhere, so a new method can get declared without an ID, or with a clashing one. I want one X-macro member list, TROVIK_ITROVIK_MEMBERS in ITrovikMembers.h, that takes one callback per member kind: method, read/write property, read-only property, and local-only members. Here I expand it with TROVIK_DISPID_OF_METHOD, TROVIK_DISPID_OF_PROPERTY and TROVIK_DISPID_OF_READONLY, and pass TROVIK_SKIP_LOCAL so that members with no dispatch ID produce nothing. The other option would be to keep the enum as the source of truth and build the rest from it. That doesn't work, because the enum can't carry signatures.

The member list has to give each entry an explicit ID, so the gap at 14 survives and the values stay exactly as they are now. Existing clients depend on these numbers. Each DISPID macro has to emit "name = id," with a trailing comma, which C++ allows in an enum. The events enum is still hand-written for now. A test should check that every enumerator still has its current value, for example Skeleton == 15, Nearest == 28 and nodeCount == 1. The other expansions of the list, such as the declarations and the dispatch table, probably need to be converted in their own files too.